In the browser build, scripts see no gamepads. Joystick count is always zero and opening one fails, so games that support pads cannot be played with one in the browser. Pads the browser reports should appear as joysticks and send the same axis, button and hat events, with the same numbering and values, that SDL 1.2 on Linux gives for an XInput pad natively. Because the browser only reveals a pad once a button on it is pressed, a pad that appears while the game runs must also be picked up, and that first press must not be lost.

Today the web backend stubs out joysticks. `SDL_NumJoysticks` returns 0, `SDL_JoystickOpen` sets "There are no joysticks" and returns null, and `SDL_JoystickClose` does nothing. `l_init` counts pads once and opens them, so even if the count changed later nothing would notice. The browser's Gamepad API has the data. What is missing is a path from its readings to SDL 1.2 joystick events that match what a script sees natively.

The hard part is the mapping, so I want it as pure functions in the backend header: `pad_open` and `pad_update`. They work on a `PadReading`, which is the raw page data (standard flag, counts, up to 8 axes, 32 pressed flags and 32 values), and a `PadState`, which holds SDL's last reported values. Then the test file can drive them directly with no browser, the same way the existing key and random tests do. The glue in the SDL shim stays thin. `read_pad` unpacks the doubles from `orw_js_pad`, and `pad_events`, called from `SDL_PumpEvents` once the joystick subsystem is initialised, diffs each open pad and pushes the events. `_SDL_Joystick` just wraps a `PadState`.

For a standard-layout pad the target is SDL 1.2 on Linux reading xpad. That means 6 axes, 11 buttons and 1 hat. The left stick is axes 0 and 1, and the right stick moves to axes 3 and 4. The triggers, which the browser gives as buttons 6 and 7 with analog values, become axes 2 and 5 and rest at -32768. The face buttons and shoulders keep 0 to 5. Back, start, guide and the stick clicks are browser buttons 8, 9, 16, 10 and 11, and they become 6 to 10. The d-pad, buttons 12 to 15, becomes hat 0. Axis values must go through xpad's ranges and SDL's correction, with its flat zone, rather than a plain linear scale. That is why half of the right stick gives 16382 here while a non-standard pad's half gives 16383, and why a reading of 0.003 produces nothing. A pad that is not in the standard layout keeps the browser's order and gets no hat. Anything beyond its own axis and button counts is ignored.

There are a few edge cases to handle. The hat emits one event per direction that changed, x first, so up and right pressed together gives two hat events (2, then 3). Left and right held together cancel and emit nothing. Event order is hat, then buttons, then axes. `pad_open` records the axes where they stand but leaves the buttons released and the hat centred. That way the press that made the browser show the pad still arrives as a button-down. A pad the browser drops keeps its last reading, as an unplugged one does natively.

Other code has to change as well. The pad-opening loop moves out of `l_init` into an `open_pads` step that reallocs `gPads` and opens only the indices beyond `gNumpads`. `pad_events` calls it when the page's pad count grows. `SDL_NumJoysticks` clamps to `kMaxPads` and never shrinks `pads_shown`, and `SDL_Quit` resets that count. `SDL_JoystickOpen` range-checks the index against pads shown, and close marks the state not open.

The tests should pin down the exact native numbers: full deflection, the half and quarter values, the jitter inside the flat zone, and the trigger values. They should also cover the button renumbering and the hat cases. Each case should check silence at rest and silence on a repeated reading, and that returning to rest gives exactly one event back for each change. One test should cover the press that reveals the pad, and another the non-standard layout with its out-of-range axes and buttons.